The marker that flags a squadron's key in the fleet-and-squadron lists is defined in a dialog header, apart from the rest of the unit-key encoding in the data layer. Code that only handles keys has to pull in UI declarations to use it. Keep a single definition beside the other unit-key helpers, with the same value and behaviour.

Today this header defines kSquadronKeyBit as 0x100 next to the list's layouts and kNoFormationKey. Everywhere a list key has to be read, the code tests against it: isSquadronKey, runShips choosing the info window kind, repairChosen and leaveFleetsFromPort choosing squadron or fleet calls, and the unit-selection tests building keys. The rest of the key format, makeUnitKey, unitKeyCountry and the country << 12 | number layout, lives in the data code, probably data/unit_lists.h. So the one bit that marks a squadron is the only piece kept in a dialog header. I would rather use the data layer's marker, kSquadronKeyMark, than keep a second name for the same bit.

I drop the constant here and point the doc comments at the new name. Each user switches over and includes data/unit_lists.h where it does not already. I still need to confirm that the mark there is exactly 0x100. It must also stay clear of the low byte that keyNumber masks with 0xFF, of the country bits from 12 up, and of kNoFormationKey (88). The existing tests should keep passing unchanged apart from the name. That covers squadron keys leaving port and the scroll test mixing fleet and squadron rows, but it does not show that the value did not move.